The PDF surface can only paint linear gradients, toward one of four directions. Drawings also need radial gradients, with the first colour at the centre and the second at the edge, so that a disc can be filled with a circular shading. An inner radius should be adjustable.

Today SurfacePdf::creerDegrade creates an ObjetPdfFctDegrade from the six colour components. It then creates an ObjetPdfDegrade with a direction clamped to 0–3 and returns that object's number, which the caller paints through rectangle(). Nothing on the surface produces a radial shading. ObjetPdfDegrade apparently now accepts a Radial{milliemes} tag. Its expected output is a ShadingType 3 with coords centred at 0.5 0.5, an inner radius taken from the millièmes, and an outer radius of 0.5. The bound test shows 7000 coming out as 0.499, so the limiting happens in the object.

I am adding a separate creerDegradeRadial rather than giving creerDegrade a fifth direction value. Direction is clamped to 0–3, and overloading it would hide the radius parameter. The new method reuses the same colour function and passes milliemes through unclamped, because the object already caps it. The header comment should say that painted in rectangle() it gives an inscribed disc. Tests should pin the exact text for a normal radius and for an out-of-range one.